Sync groups currently have no on-screen debug view. When a synced music group stutters, drifts or goes silent, the only way to see what its single source is doing, how many buffers are queued, or which tracks are actually audible is to add logging. I want an overlay that can be pointed at one sync group and that draws, through the audio debug canvas, a header, the buffer queue, one line per track and a recent decode-timing strip. It should draw nothing when no group is chosen, and should degrade sensibly when the chosen index is not a live group.

A sync group decodes its tracks on the group's own thread and sums them into one source. While it does this, everything interesting stays invisible: how many buffers sit in the OpenAL queue, where playback is within them, whether each track opened, what its sync length and position are, and how long decode passes take. The existing tests reach into the group through `Group(group)` and `SourceInt`. A developer watching the game has no equivalent view. The audio layer already draws through an abstract canvas with text, boxes and lines, so the sync groups should report through that same interface rather than depend on a renderer directly.

The view needs a selector that holds which group to show, with -1 meaning off, and a draw call that renders that group. With the selector at -1 the draw call must emit nothing. If the index points past any live group, only the summary header should appear ("Audio Sync Count 1"), because that still tells the user how many groups exist. For a real group the header adds the debug index, the channel count and a fail count. A "N buffers queued" line follows, then one line per track giving its name, byte length, channels, rate, sync length and current position in parentheses.

Colour carries state, so it must be computed per track and not fixed. A track that has not started yet is drawn yellow. A track being heard is green, and one whose gain is 0 is red. Before the group starts, the sync length is still the max int64 placeholder and zero buffers are queued. The view must print those values as they are and not crash on an empty queue. Once the group is playing, each queued buffer gets a bar laid out left to right from x=10. A single line marks the play position and probably falls inside the first bar.

The timing strip requires the group to record timed events: a colour, a start and an end in `Timing_Time` units, which look like microseconds. They are drawn as boxes 50 pixels above the bottom of the display, measured back from the right edge at about half a pixel per millisecond. An event 100 ms old therefore lands near width−60, and a 40 ms event is about 20 pixels wide. Events outside the visible window are useless and would pile up forever, so the draw pass prunes them from `m_timingEvents`. Pruning while drawing is simpler than a separate sweep on the decode thread. The decode thread appends to the same container, though, so that access probably needs the group's lock.

The draw path also needs the display size from `g_DeviceWidth` and `g_DeviceHeight`. The test helper likely needs an `AddTimingEvent` to inject events, since real decode timings can't be predicted.

The test should swap in a recording canvas and force the display to 1000×600, restoring both afterwards. It should check the empty output, the header-only output and the pre-start lines and colours. It should then start, pause and resume the group so the source is playing, inject one stale event and one recent event, and confirm the following: two queue bars at x 10 and 115, one red position line between x 10 and 110, one timing box with the expected colour, y, x and width within a small tolerance, and exactly one event left after the stale one is pruned.